Several TForm3 button handlers each repeat the same steps. One is the empty-editor refusal that releases the pressed button. Another classifies RichEdit1's text as nucleotide or not. A third puts a written display into RichEditProt. These copies are drifting apart and are hard to keep consistent. The handlers should share one behaviour for each step, so that a fix lands everywhere at once.

Right now BtnSelectedText, Btn1LetterCode and Btn3LetterCode each check RichEdit1's length themselves. If it is empty they call BtnSequenceEmpty, set their own button back up, and return or skip. Btn1LetterCode and Btn3LetterCode also copy the editor text into SecuenciaTrabajo through toAnsi, call TipoSecuencia, and test DatosSecuencia.Tipo == 'N'. ButtonESCRIBIRENRE1 writes an AllFrames display into RichEditProt inline, and the progress bar and legend handling probably sit in that same inline block.

I'll add three private members to TForm3. One refuses an empty editor and takes the toggle name, which may be null so that callers without a button can use it. One classifies the editor and returns true for nucleotides. One shows a Display, bumping ProgressBar1 by 10 per written block with a cap of 100, moving the caret to the start and showing Label2. The header needs translation/Display.h for the Display parameter.

Tests should check three things. An empty editor still shows the empty-sequence message and releases the right button. A nucleotide sequence is still classified as before. The progress value never goes above 100.